Resetting the demo data empties the data folder. If that folder holds a symbolic link to one of the user's own folders, the reset must not reach through the link. The link may be removed as a link, but the folder it names and its files must stay exactly as they were.

The reset test already checks that config.json survives `DemoData::reset` and that the seeded items come back. It says nothing about links that stand where the reset deletes things. A clean-up that recurses by path, or removes a linked folder's contents, would wipe out the user's files. I plant two links with the shared `LinkedFolder` helper. One is `outbox` in the data dir, pointing at a user folder. The other sits inside the memo root as a dated folder name (`Store::orvalinRoot() + "/2026-01-01"`), pointing at another user folder.

After the reset, both target folders must hold exactly their files, nested `inner/keep.txt` included, with no extra entries. The outbox path must no longer be a link. The dated one must be gone entirely, which I check with `lstat` so a dangling link still counts as present. Whether the reset recreates a real `outbox` folder is probably up to the reset code, so I only require that it is not a link.